When a conversion job's output already exists and the if-exists rule gives the new file the next free numbered name at the move, the run journal still records only the reserved final name and the status chosen earlier. If the program dies after that numbered move, the restart checks the wrong name. It sees the older file there and treats the job as not done, so a finished conversion is lost and would be done again. The journal should follow the name the output is actually moved to and the status that goes with it, so such jobs come back as done.

Right now the journal's Moving line carries only the row and the temporary file's identity. ApplyEvent accepts it only with two fields, and SetMoving just notes the identity. Recovery compares that identity with whatever sits at r.FinalFile, which is the reserved name written by the Running line. When the move instead lands on a numbered name such as song_001.mp3, the reserved name still holds the older file. That file does not match, so the row counts as undone. The status shown would also be the stale one ("OK - Overwritten" and the like) and not the one for a renamed output.

I don't want a new kind of event. I'll let the Moving line optionally carry a target name and the status the row then shows, and keep the two-field form for the plain case so existing journals still read. The parser will take two or four fields and reject a target that fails IsJournalPath. When there are four fields it replaces FinalFile and DoneStatus. The writer does the same in memory so that its state matches what it appends. Numbering may need several tries, so a Moving line is written before each try and the last one wins. Since each line just overwrites, that falls out naturally. SetMoving, RunJournalMovingLine, the keeper, the IRunView hook, the GUI view and the lambda in FormCreate all gain target and status parameters, defaulted where it helps. The part that picks the numbered name still needs to pass them through. The header comment should describe the optional fields.

The tests should cover two cases. In the first, the output is moved to the numbered name with an older file at the reserved name; it should restore as done with "OK - Renamed". In the second, the numbered move is recorded but fails and the temp file is gone; that should stay undone with the old status, and the reserved name should be left untouched in both cases.